Several UI test fixtures each carry their own copy of the code that fakes a finished page setup. They build the Globals::gPrintSetup map from a QPrinter's setup string and paint-rect width and height. Put this in one shared test helper so the fixtures cannot drift apart.

In this fixture, as in the other print-related tests, setup ends by building Globals::gPrintSetup by hand. The map holds "SetupString" from AppPrintSetup::setupString(printer), plus the "Width" and "Height" of the layout's paintRectPoints(). That is the state the page-setup dialog leaves behind, so printing goes straight to the print dialog. The same four lines are repeated in at least four places. If the keys or the layout math change, every copy has to be found and fixed.

I am adding an inline helper, storePageSetupOf(const QPrinter&), to the shared MainWindowTesting support header. That header then includes QPrinter and ui/AppPrintSetup.h. One test file can drop its own AppPrintSetup include, but this file may still need it elsewhere, which is worth a check. The helper writes exactly the same map, so behaviour is unchanged: the A4 portrait page with 20-point margins should give the same area as before.